Two things in the main window behave poorly. Saving or copying the window as a 16-colour BMP, GIF or JPEG loses the frame window's background colour (173, 243, 163 by default): every pixel of it snaps to the nearest standard colour, so the picture no longer looks like the screen. The background should come out exact in BMP and GIF, and within normal loss in JPEG. Also, Tile Horizontal and Tile Vertical cut the area into strips however thin, so with several windows each one is smaller than a new display window. Tiles should never shrink below that size, and should fall back to a grid when strips would be too small.

Today BmpToFileOrClipb grabs the MDI area as a true-colour image. For a 16-colour type it calls Quantize16 on it for the clipboard and files_.Save for a file. Both map every pixel to the fixed standard palette, and IndexedToQImage always builds its colour table from Palette16(). The frame background, which is a system or user colour and usually not one of the 16, is the largest area in the picture and gets the worst substitute. The tiling commands pass only the viewport size and the window count to TileHorizontal and TileVertical, which divide the area evenly with no lower bound. With three windows in an ordinary frame, each strip ends up lower or narrower than a display window's own size hint.

For the colours, I want the palette to adapt to the picture. The background takes the palette slot of the least used standard colour; on a tie it takes the last one, and an unused colour is the natural victim. I read the background from the MDI area's brush as it is painted, masked to 24 bits, so a resolved system colour is exact. I pass it to Quantize16 and to files_.Save. The palette logic and the encoders live elsewhere and probably need a palette field on the indexed image plus a background parameter on Save. Those still need checking. IndexedToQImage then has to use img.palette rather than Palette16(), or the clipboard would show the wrong colour in the replaced slot. If the background is already a standard colour, or no pixel uses it, the standard palette stays unchanged. Other edits are also a choice: a full adaptive quantiser would stray further from the known 16-colour look, and replacing a single entry keeps every other colour exact.

For tiling, the lower bound should be a new display window's size including its frame. Rather than hard-coding numbers, I compute it from the open windows in a small LeastTile helper in an anonymous namespace. For each subwindow with a widget, I take the frame as the subwindow size minus the widget size, add it to the widget's size hint expanded to its minimum size, and keep the largest result. I pass that as an optional third argument defaulting to 1 x 1, so other callers behave as before. Per the declaration comment, the layout functions switch to a grid of ceil(sqrt(n)) columns once strips would be under the minimum. Horizontal fills the grid row by row, vertical fills it column by column, and windows overlap rather than shrinking when even that is too small.

Edge cases: a subwindow without a widget is skipped, and maximised windows are still restored before the new geometry is set. With no open windows the bound is just 1 x 1.

Tests should pin down the palette choice: the least used colour, the last on a tie, the last of two unused ones, and no change for a standard or absent background. Round-trip checks should show that GIF and BMP carry the replaced entry and that JPEG stays close. At the form level, saved BMP and GIF should show 173, 243, 163 exactly. Three windows in a small frame should tile as a 2 x 2 grid, and a tall frame should give three full-width strips.